When two workstations have the same customer open and both save, the second save silently overwrites the first. The customer update writes by Index alone, so nothing notices that the row changed since it was loaded, and one user's edits are lost without a word. The customer dialog should notice that the customer was saved elsewhere after it was read, and then ask the user whether to save as a new customer, overwrite anyway, or cancel. Cancel must be the default. A customer that was deleted meanwhile should still be stored anew, as it is today.

Today the register's update runs one UPDATE on Kunden keyed only on "Index" and returns whether any row was affected. A false result is read as "the customer is gone", and the dialog then inserts the record as a new customer. There is no per-row state that says when the row was last written, so a second workstation's stale save cannot be told apart from a normal one. The fix needs a save counter on each customer row. It is read along with the other columns, compared when writing, and counted up on every write.

I am adding a "Version" column to the read column list and to CustomerRecord. I read it through coalesce(..., 0) so that rows written before the column existed count as version 0 and do not come back null. Inserts write version 1, and insertNew sets the record's version to 1 after committing. The record's default of -1 means "not read from the register". In that case update adds no version condition at all, and the dialog uses exactly that for "overwrite anyway". I prefer this to a separate force flag on update, which the document writer has, because the record already travels through the dialog and the meaning of -1 fits it.

The bool result can no longer carry three outcomes, so update returns an enum: Done, Gone, ChangedElsewhere. When the guarded UPDATE affects no row, I run a count query on the Index to tell a vanished customer from one whose version moved. The document path makes the same distinction. On success I read the new version back and store it in the record, so the caller can save again without a false conflict. All of this runs inside one Transaction, so the count and the read-back see the same state as the write. On the failure paths I return without commit and let the Transaction roll back. insertNew also takes a lock on Kunden inside its transaction. Its comment already promises that two programs never hand out the same number, and the explicit lock makes that hold. I should check that DbConnection::lock behaves as intended on the backend we use.

The dialog side has to change with this. It must carry the version from loadRow into the record and back into the fields after storing. It handles ChangedElsewhere with a three-way prompt whose escape and default answer is cancel. Cancel must return false without updating the fields or the list. Overwrite sets the version to -1 and retries. Saving as a new customer falls through to insertNew. A forced retry can still come back Gone if the row was deleted in the meantime, and that also falls through to insertNew.

Edge cases: a legacy row with a null Version matches a record version of 0 through the coalesce on both sides, and its first update sets it to 1. I must read the UPDATE's affected-row count right away, before any other statement on the connection changes it. The read-back of the version uses the plain column, which is fine because the row has just been written and is no longer null.

Tests should pin these down: two registers load the same customer, one updates and the other then gets ChangedElsewhere and writes nothing. An update of a deleted Index gives Gone. A successful update returns the incremented version in the record. A version of -1 overwrites regardless. A row with a null Version can be updated from version 0. insertNew leaves version 1.